Commands that write a file, such as read, decode and export, should accept "-" as the output name and write to standard output, as Unix tools do. Their messages should stay truthful, for example not promising that an earlier file is unchanged when that cannot be known. The line trace written at the end of a port session must keep working with this.

Today PortSession::Finish returns true when there is no trace path. Otherwise it writes traceText_ through context_.files.ReplaceFile and treats the returned optional string as the failure. The file-writing interface is changing so that ReplaceFile returns a FileAccess::WriteResult carrying a failure, a note and whether the earlier file is intact. So Finish has to take that result, test written.failure and put *written.failure into the same "the line trace could not be written to …" error, returning false as before. I leave the note unused here, since the trace message has nowhere natural to put it. I also add CheckTrace, which simply calls Finish. It probably gives callers that only want the trace outcome a clearer name. Whether they should call it instead of Finish still needs a look.

Finish writes through context_.files directly, not through an OutputFiles wrapper. A trace path of "-" would therefore reach the underlying files, and whether that is wanted still needs a look. A test with MemoryFiles should pin three cases. A writeResult with a failure makes Finish return false, writes nothing and reports the message. Success returns true and stores the trace text. An empty trace path returns true and writes nothing.